A whole comparison now refuses to run when the site's local root is missing, so that an unmounted disk cannot look like "delete everything on the server". The comparison tests still use a made-up "/loc" root that does not exist, so they would stop exercising anything. The test helpers need a real local root, and expected job lists should stay short and readable.

The shared test helper header builds sites with MakeSite and formats job lists with Jobs. Jobs prints each job as the kind number, the trimmed local path, an arrow, and the remote path. The comparison tests pass the literal "/loc" as the local directory. That worked while the comparison never checked the disk. Once a missing local root stops the comparison (the tests now look at LocalRootMissing), every test that runs CompareUp on "/loc" would get nothing back. So I need a directory that really exists. A function-local static QTemporaryDir gives one per test process, removes itself at exit, and is returned with a trailing slash so it can be used directly as the tree base passed to BuildTree.

The real path is unpredictable, which would make expectations like "7 /loc/a.htm -> /www/a.htm" fail. Rather than rewrite every expectation to build strings, I let Jobs take an optional localBase and print any local path that starts with that base as "/loc/" plus the rest. An empty base keeps the old output, so callers that pass nothing are unaffected, and jobs with no local path still print as before. Callers must pass site->LocalPath() and use it for BuildTree too. A test should also point localdir at a missing subdirectory and check that no jobs come out.